When the main window is resized to a size the system has no memory to back, for example by a window manager or script asking for the maximum widget size, nothing stops it. The window is left at a size it cannot be painted at. Widgets then try to paint with no backing buffer, and Qt prints a stream of painter warnings, one per frame or tick. The window should refuse such a size and return to the size it had before. No widget should try to paint into nothing, and the simulation and repainting should carry on as usual.

At present a resize goes straight through to the window whatever the size. If the platform cannot allocate a backing buffer that large, the window keeps the impossible size. Each paint then fails, and Qt reports it through messages starting with "QPainter" or "QWidget::paintEngine". The application also resets the message handler to nullptr right after QApplication is built. That means these failures print at every frame or tick for as long as the state lasts.

The fix I want is a guard object tied to the window, a BackingStoreGuard in ui/backing_store_guard.h. It watches resizes, notices when the new size has no buffer behind it, and puts the window back at its last good size before any widget paints. A guard that main constructs next to the QtWindow is better than logic buried in QtWindow. The test can then attach the same guard to its own Running window, and the policy stays in one place. Capping the maximum size up front would not work, because the limit depends on the memory available at the time, not on a fixed number. Separately, main switches to collapsing repeated Qt messages, so any failure that still repeats is written once and then counted instead of flooding the output.

For the test, I resize to QWIDGETSIZE_MAX in both dimensions, which no machine's memory can back. I wait for the size to return to what it was and for repaintCount to be positive. While that runs, a temporary message handler counts painter and paint-engine messages, and the count has to stay at zero. After that, ticks must still go on, repaints must still increase, and the form must show no failures. The handler writes to a static counter because a capture-less lambda is what qInstallMessageHandler accepts. I restore the previous handler before asserting, so a failed assertion does not leave it installed.

One edge case is AddressSanitizer. Under ASan, an allocation that large probably ends the process instead of returning a failure. So I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case. Before the resize, I wait for a fresh repaint so the recorded size is one that actually painted.